ORDER BY results held in temporary tables get their records sorted in place only in narrow cases, and never when an operator refills its result table, so they otherwise pay for an extra index. In-memory sorting should be the default, including on refills, with a switch to turn it off for comparison.

Today FinishMaterialization sorts in place only when FSortsResultInPlace is set and FRefillsResult is false. A refilled table therefore always falls back to the kept sort index. I'll add a global atomic switch, on by default, next to the refill and append switches. Refills should be allowed to sort, except when FKeptSortIndex is non-empty. In that case an earlier copy could not be sorted, and the table should keep using its index. Rebuilding the key on every refill wastes work, because the fields do not change while the table is emptied and filled again. So I'll split TSKNTable::SortRecords into MakeSortKey and a sort by a given key. The key is held in FKeptSortKey, which is why the header needs a forward-declared TSKNIndexDef and a unique_ptr. LetGoOfLastCopy must reset the key along with the index name.

One edge case is a key too long for a page. The in-memory sort should refuse it with a plain false, not throw, so that the index path raises the real error; FitsPage provides that check. Tests should cover three things: a refill sorts again using the same key; turning the switch off gives index-based reads with the same order; and an oversized key still reports the page error.